When a screen opens against a damaged database file, every read it makes while loading fails, and each failure seems to raise its own notice. The user gets a stream of identical messages for one action. Opening a screen should tell the user once that the database is damaged, with one notice per screen opened. Reading and the rest of the application should go on as before.

Right now each helper that touches the database, such as FillGrid and Fill during MasterScreen::load, runs under its own NoticeScope. The outermost NoticeScope shows the first unavailable failure noted while it ran. Because every helper is outermost on its own, an opening that runs several of them gives several notices when every statement fails, as it does on a damaged file. The fix is to let a whole operation declare one scope at its start. I'll give it a clear name, OperationScope, as an alias for failurestyles::NoticeScope. The helpers' scopes then nest inside it and only the operation's scope tells the user, once, when it ends. The same applies to save and remove, which also run several helpers. BillOne's opening probably needs the same treatment, and that still needs a look.

The test should corrupt the file but keep the first page, with the schema, so opening still reaches the queries. It should then open BillOne and the customer screen, restore the file, and expect exactly two Damaged notices, one for each screen. The header comment of the test file also needs to name damaged among the failure kinds.